At a Chinese start the program reads the window pictures in its first second: the logo, the icon, and the pictures of the small windows made at start. These sit in the same resource file as the large method and illustration pictures of the pages. Because the kernel reads in a block of pages around each read, every one of these small reads also pulls in the page pictures stored nearby, which are not needed yet. I want the start-up pictures stored together, apart from the page pictures, so that starting up brings in little beyond what it actually uses.

DrawAll builds two resource lists today. Names ending in "_en.png" go into QrcEnglish. Everything else goes into Qrc, and Qrc also ends with the alias that maps icons/pendra-48.png to pictures/icon.png. The English split already exists for a good reason: a Chinese start should never fault in English pages. But the Chinese list still mixes two kinds of picture. One kind is the pages' own pictures, whose names end in "_method.png" or "_illustration.png". The other is everything the windows need at once. They all lie in one block, interleaved in the order std::map gives them. So each early read of a small window picture pulls in the 64 KiB around it, and that window is probably mostly page pictures.

The remedy follows the English split. I add a third list, QrcWindows, written to its own qrc file, and sort each name three ways. English names go to QrcEnglish as before. Names ending in "_method.png" or "_illustration.png" go to Qrc. Everything else goes to QrcWindows. I could instead list the window pictures by name. But the page pictures follow a naming rule and the window pictures do not, so keying on the page suffixes keeps any new window picture in the start-up file by default. The cost is that a new page picture with some other suffix would silently land among the window pictures. I do not note that in the comment, which now explains the third file.

The icon alias moves with the window pictures, because the icon is read at start. Qrc now just takes the tail. One edge case: an English page picture, something like "_method_en.png", still ends in "_en.png". The English test runs first, so it stays English, and that ordering must be kept. Nothing suggests an English window picture needs its own file.

Other parts have to follow. Write must emit pendra_windows.qrc and Differences must compare it, or the check mode would miss a stale file. The build files that list pendra.qrc and pendra_en.qrc need the new qrc added too, probably in the CMake or .pro resource list, and that still needs a look. So do the order the resources are linked in and whether rcc keeps each file's data in one block. Code that loads ":/pictures/icon.png" or other window pictures needs no change, since the paths stay the same.

A test should run the generator against the checked-in resources and expect no differences. It should also assert that every name in DrawAll's Pictures appears in exactly one of the three lists. No "_method.png" or "_illustration.png" file should be in QrcWindows, and the icon alias should appear only there.